Documents saved while the program ran in one language are not recognised when it runs in the other. A posted mark written as "posted" or a document type stored under its English name ("Invoice", "Credit note") fails to count as posted or as that type when the interface is German, and the reverse happens too. Stored data should be recognised the same way regardless of the current interface language.

Posted status and document type are probably compared against the spelling of the current interface language. That goes wrong for rows saved under the other language. There are existing helpers, DocumentTypeCode and DocumentTypeRuleFor, that map a German name such as "Bestellung" or "Etikette" to a code and a rule. Still, I want one shared place that knows every stored spelling. I don't want each query branching on the active language. For posted status I'll accept "verbucht" and "posted" exactly. The empty string is not posted. I'm keeping the match case-sensitive, so "Verbucht" does not count. For types, I'll return a list for the code, the German name and the English name, whichever of the three is given. An unknown name returns an empty list, so callers can tell it apart.

These helpers go in a new PostingStatus header. The SQL filters and the checks that look for the posted mark or the document type still need a look, so that they match any of these spellings. The test should pin down the exact strings accepted as posted. It should also pin down the order of the list: code first, then German, then English. It should cover lookups starting from the code and from the German name, and an unknown name giving an empty list.